Each expanded effect's control indices and mode numbers are redeclared in every implementation file and test that uses them. The copies have drifted: one calls the damping control kDamping, the other kDampingHz. Some code also uses bare numbers like mode == 2. The layout should be declared once per effect, so code and tests cannot disagree.

Today the resonance processing and its test each define their own anonymous-namespace enum for the controls. The processing copy stops at kVoice1Level, with only a comment pointing to the later levels. The test copy runs to kVoice4Level and spells damping as kDamping. Mode checks in the resonance code compare against raw 1 and 2. Granular reads controls[0] through controls[4] and controls[6] by number. Nothing ties any of these to one agreed order, so a reordered control would silently break a test or the DSP.

I'm putting a Control enum, and a Mode enum where the effect has modes, inside each effect's struct in its header, next to the state it describes. An enum class would force casts at every controls[] index and every comparison with the int mode, so I'm keeping them unscoped. Each user then brings the names in with a using-enum declaration.

The resonance test has to switch to kDampingHz, and the local enums in the motion, tap-field and granular files go away. Resonance's mode comparisons become kHollow and kDispersed, and granular's numeric indices become names. The values keep their order starting from zero, so behaviour should stay the same. The existing tests should still pass with no change to their expected values.